Creating a ledger, saving a workbook and the other file writes only say yes or no. A file that is in place but whose folder could not be synced afterwards is reported as plain success or plain failure. Callers and users should be able to tell these cases apart.

Today create_empty_ledger, rename_file, replace_file, create_keyed_file and Workbook::save_as all return a bool. A rename is only durable once the folders holding the new and the old name are synced after it, and that sync can fail after the file is already in place. A bool has to either hide that or call a finished write a failure. I want these functions to return a WriteOutcome instead. It has done and failed, plus probably a middle case where the write took effect but was not made durable. I prefer this to an extra out-parameter or a separate query because callers must face the middle case at the call site. LedgerManageWindow then checks took_effect and builds its success notice through done_text, so the user learns the ledger exists but may not be durable.

Every test that wraps these calls in ASSERT_TRUE or EXPECT_FALSE has to change. In this compaction test, the fixture ledger written with the other password should now be asserted to equal done exactly, so a half-durable setup cannot pass. The failure tests should assert failed. The sync recorder should report its failure through errno, the way a real sync does.